Nothing tests whether a player in the action engine actually draws its model. The existing draw tests cover shadows but not the main decision: a player should draw its current instance when it has one, and skip it when it has no geometry or carries the hidden link flag. If that logic regresses, players could vanish or hidden ones could show, and no test would catch it. I want a test that pins all three outcomes through something the renderer observes. Separately, the channel-packing case table in the shadow tests is unevenly wrapped and should be tidied.

The shadow tests already start an action engine and check what a player leaves in the renderer, but none of them looks at whether `Player::draw` renders the player's `currentInstance`. I need a signal that only appears when the instance is really drawn. The renderer keeps `lightDir`, and the draw path sets it from the direction it is given. So I reset it to zero with `SetLightDir` before each case, call `player.draw` with the direction {0, 3, 4}, and read back the Y component. With that direction the drawn case should give 0.6, which suggests the direction is normalised on the way in. I expect that is what happens, but I will confirm it against the draw code rather than assume it. The other two cases should leave the value at zero.

I could record calls the way the previous test does with `recorder`, but which call names a drawn instance would produce is less clear than a single float. I use the stage model's instance as ready-made geometry, so I need the probe stage and one player. I also first assert that the player starts out `kLinkLinked | kLinkRegistered`. That documents the normal state before I overwrite `linkFlags` with 0 or `kLinkHidden`. The hidden case keeps the instance present, so the test shows that the flag alone suppresses drawing. The no-geometry case uses a null instance. `SCOPED_TRACE` labels each case. At the end I `Reset` `currentInstance` so the player does not hold a reference to the stage's model when the engine is torn down.

While in this file, I rewrap the `ChannelsPackToBytes` initialiser to the formatter's layout. The values stay the same and so does the rounding comment.